The engine directory mixes many kinds of code: game world objects, physics, attributes, scene nodes, cameras, and the engine core. Includes that all say "engine/..." hide what each header belongs to. The world and scene code should sit in their own directories, and every include across the project should follow.

This test file, which drives a login, sends classes, attributes, scripts and objects, and then runs frames on the null device, includes CObjectClass, CObjectManager, CPhysicsManager, CSceneObject and EngineAttributes from "engine/". Those headers are world-state and physics types, not engine core, so they move under "world/". Scene-node and camera headers such as CCameraManager and C2DImageSceneNode move under "scene/". CGameEngine and EngineTeardown probably stay in "engine/". I am not keeping forwarding headers in the old location. A clean break makes every stale include fail to compile, so nothing can drift.

Here only the include paths change, re-sorted so the world headers other than CObjectClass follow support/ alphabetically. The other tests, the net parser, the script binding sources and the new benchmark need the same edits. The build files need a look so that the new directories are on the include path and their sources are compiled. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.